The "Pregled artikala" window is an empty report window today. It has a caption and nothing else, so there is no way to look over the articles of the open warehouse book. It should let the user pick between the stock status list and the stock cards. The report should cover either one article, chosen from a list of names or of codes, or several articles: all of them, those with zero stock, or those below their minimum quantity. "Prikaz" should fill the report box. If the book cannot be read, the user should see the error, and the part of the report read so far should stay visible.

Right now the frmPregledart constructor only sets the object name and the caption on top of ReportWindow. The stock reading and formatting belongs in the stock reports module, which gives me readArticlesByCode, readArticleGroup, readCardArticle, readCardLines, readGroupCards and the text builders. So the window only has to gather the choice, call those functions, and show the result with setReportText. I don't want any SQL or formatting in the window beyond filling the chooser.

The layout uses four option frames. Frame5 holds Stanje/Kartice, Frame2 holds 1 artikl/Više artikala, Frame3 holds Naziv/Šifra plus the cbood combo, and Frame4 holds Svi/Min. količina/Količina nula. The buttons come from the base helpers: makeButton, makePrintButton, makeExitButton and makeReportBox("rtfart"). I'll keep the object names Frame3, cbood and Optjedanart exactly as written, odd capitals included, since other code or tests probably look widgets up by name. Frame3 and Frame4 enable each other in turn: one article enables the chooser and disables the group frame, and several articles does the opposite. The defaults are Stanje, one article, by name and all articles, and focus goes to the combo.

Filling the chooser is the subtle part. By name, each entry is the name and carries the article's code as item data. The status report for one article by name then looks up by currentData, so two articles with the same name still resolve through the code. By code, the entries are plain codes and the lookup uses currentText. The card report is different: the header says the card is for the first article with the chosen name or code. So karticajedannaziv passes currentText together with an ArticleKey taken from the Naziv/Šifra option. That asymmetry is deliberate and documented, so I won't "fix" it by making the card use the code too. A DbError while filling goes to showReportError. fillCodes still adds whatever codes were collected before the failure.

Error handling follows the header's contract. Every Prikaz opens the book, reads and lets the Database close when it goes out of scope. Each report collects into a local, catches DbError into a string, sets the report text from whatever was read, and only then shows the error. For the card I use a std::optional<StockCard>. If readCardArticle throws (the 3021 "no current record" case), the optional stays empty and stockCardText gets nullopt. If the line read fails after that, the header is still shown. The group cards pass the vector by reference into readGroupCards, so cards read before the failure survive. That one also runs under a BusyCursor, scoped so the cursor is restored before the error dialog comes up.

I dispatch in prikaz: status or cards, then one or several, then name/code or the group. For several-article status I check zero stock before minimum, with all as the fallback. chosenGroup maps the same options for the card branch. Prikaz and the individual report slots are public so tests can drive them directly.

Tests should check the following. The defaults and the enabling of Frame3/Frame4. The name list carrying codes as data, and the status-by-name report resolving through the code. The card being found by name or by code depending on the option. Each group selection producing the matching report. A missing article on a card giving an empty card and an error rather than a crash. A read failure partway through the group cards leaving the earlier cards in the report.